The probe's source carries small bits of clutter that make it harder to read and keep right. The opening comment spells out the stdin/stdout line format in full, which should live in one place, the end-to-end tests' documentation. The call that counts a process's handles casts its information-class argument for no visible reason. Several command lambdas return an empty answer through a helper that takes arguments it ignores. The file should point readers to the tests' documentation for the wire format and read plainly, with no change to what any command does or answers.

The file opens by explaining the protocol in detail. Fields are split by TAB, and four escapes stand for backslash, TAB, LF and CR. Text is UTF-8, the first field of an answer is "ok" or "error", and window handles are decimal. That is a contract between the probe and the test harness, and the tests need it at least as much as the probe does. Keeping a full copy in a C++ comment invites the two copies to drift. I want the opening comment to keep its summary of one command a line in and one answer a line out. Instead of the details, it should point to tests/e2e/README.md and mention that the table at the end holds the commands and that `help` lists them. The README has to hold the format text before the comment loses it, so that file needs editing or a check alongside this one.

In listedHandles the code builds a local `what` by static_cast-ing SystemHandleInformation to SYSTEM_INFORMATION_CLASS before calling NtQuerySystemInformation. That reads as if the constant had the wrong type. I intend to pass SystemHandleInformation directly. For that to compile, the constant has to already convert to the parameter type, probably because of how it is declared wherever the file gets its NT definitions. I still need to look at that declaration. If it is a bare integer, dropping the cast breaks the build, and the fix belongs there, not in a cast at the call.

The `none` helper takes a Fields it never reads and returns an empty Reply. It exists only so the `quit`, `hang` and `alert` lambdas have something of type Reply to return. Without an explicit return type those lambdas would deduce their type from the returned expression. A bare `return {}` cannot deduce, which is presumably why the helper is there. The cleaner option is to write `-> Reply` on the lambda, as `ping` and `create` already do, and `return {}`. That makes the type plain at the place it matters and lets `none` go. `quit` stops naming its unused argument, and `hang` and `alert` keep `a` because they read fields from it. Each of the three commands must still convert to the command table's handler type, which it should, since the signature is unchanged.

I consider keeping `none` and just renaming it, but a one-line helper whose only job is to name an empty reply adds a lookup for the reader and nothing else. It is not used elsewhere in the commands I am touching, and I should grep for it before deleting it. `closeWindow` returns `{}` from a function already declared to return Reply, so it needs nothing.

Behaviour must stay identical. `quit` still sets gQuit before returning an empty reply. `hang` still posts a sleep of std::stoul(a[1]) milliseconds to window a[0]'s thread. `alert` still starts a detached thread showing an OK/Cancel box with the given title and text. The handle count still asks NtQuerySystemInformation with the same buffer and size and sums entries whose OwnerPid matches.

For tests, the existing end-to-end suite should pass unchanged. It is the thing that pins this down. `quit`, `hang` and `alert` should each still answer a bare "ok", and the counters that include listed handles should still report sensible numbers. A compile under the project's Wine toolchain confirms the lambda return types and the uncast constant.